The host's preview renderer smooths every mesh across all of its faces. A box therefore comes out with its sides blurred into one another instead of showing flat sides and sharp edges. A real viewport respects smoothing groups: faces that share a group shade smoothly together, faces in different groups meet at a hard edge, and a face with no group is flat. The preview should shade the same way, so that boxes look like boxes while a sphere or a liquid surface in one group still shades smoothly. The built-in box should also carry a smoothing group per side, as the host's box does.

At present `worldNormals` builds one normal per vertex. It sums the unnormalised cross product of every in-range face onto each of that face's three vertices, which gives an area-weighted average, and then normalises. `renderPreview` looks up `normals[v[c]]` for each corner. Because the box's corners are shared by three sides, each corner's normal points diagonally, and the lighting is interpolated across the whole box with no edges. The smoothing group stored on each face is never read, so nothing in the mesh can keep an edge sharp.

A single normal per vertex cannot express this. The same vertex needs a different normal depending on which face it is shaded from. I therefore plan to produce one normal per face corner, indexed `3 * f + c`, and change the lookup in `renderPreview` to match. Each corner's normal starts from its own face's normal and adds the normals of the other faces around that vertex whose `getSmGroup()` shares a bit with this face's group. If the face's group is 0 it keeps only its own normal, so it shades flat. Keeping the unnormalised cross products preserves the area weighting the old code had.

One alternative the code suggests is to split the mesh's vertices by group and keep per-vertex normals. That would mean rebuilding the mesh and remapping the vertex colours, which is more disruptive than keeping a list per corner. Another option is to scan every face for every corner, but that is quadratic. Instead I build a compact adjacency list. First I count the faces per vertex into `firstFace`, offset by one. A prefix sum turns those counts into start indices. A second pass fills `around` through a `filled` cursor copied from the starts. After that, each vertex's faces are a contiguous range, and the whole thing is linear apart from the valence per vertex.

Edge cases matter here. Faces that fail `faceInRange` must be skipped in all three passes, so they never index out of bounds or get counted. Their normal slots stay zero and are never read, because the render loop skips those faces too. `numFaces` may be negative in a broken mesh, so I clamp it with `std::max(0, ...)`, just as the world vector already clamps `numVerts`. A degenerate face produces a zero cross product. `Normalize` on a zero sum probably returns zero, the same as before, so that behaviour does not change. The bitwise AND follows what a viewport does: faces that share any group bit smooth together, even when their groups are not identical.

Beyond this file, the built-in box needs a smoothing group per side, set to `1 << (q + 1)` for both triangles of quad q, so that the test's box and the host's box behave alike. The header comment that promises "smooth" lighting should say that shading is smooth within each smoothing group. The built-in sphere probably already puts all its faces in one group. I still need to check that, or the sphere part of the test fails.

The test should render a grey box from a corner view, edge-on to two of its sides, and walk the middle row. It should assert exactly one shade step larger than one level, and that this step is large, which shows two flat sides and one sharp edge. Then it should render a sphere and check that, away from the outline, neighbouring pixels differ by at most two levels. That shows facet edges no longer show through on one-group meshes.